When no display is named (DISPLAY and WAYLAND_DISPLAY unset), the keypad gives its plain "no display for the keypad window" refusal only if QT_QPA_PLATFORM is unset. Setting it to xcb, wayland or a list of them gives a different, less clear outcome. The keypad should give the same single line whenever every platform it would try needs a display that is not named.

Today RunKeypad refuses early only when !DisplayNamed() and QT_QPA_PLATFORM is empty. With QT_QPA_PLATFORM=xcb, or "wayland;xcb", and no display, that check is skipped and the run falls through to WindowSystemProblem or Qt, so the user gets another message for the same situation. The rule for which platforms need a named display already exists, but only inline in RouteMessages: the default (empty), xcb, and anything starting with wayland. I'll lift it into the display-check header as NeedsNamedDisplay and move DisplayNamed there too. Then I'll add NoDisplayNamed, which is true when no display is named and every platform from PlatformsToTry needs one. PlatformsToTry already strips options and lowercases names. WindowSystemProblem shares the same environment lookup, so both checks read the same list.

I'm checking each platform rather than only QT_QPA_PLATFORM. A list that includes vnc, eglfs or linuxfb has a screen of its own and must not be refused here. Offscreen and minimal don't count as needing a display, so this check leaves them alone. Refuse lines currently carry "kovra: " inline. I'll add PrintOwnLine so the prefix is written in one place, and drop it from the callers. A parameterized test should run the keypad with several environments and pin down exit status 2 and exactly one message line.